Clicking "&Visualiza" a second time on the same report can go wrong. The first preview window is deleted later, and that deletion can happen while the second run is laying out the report, which stops the new run. Each preview of a report should finish and show all of its pages, however quickly the next one follows.

Today TF_Print_Form5::Preview creates F_Preview, runs Execute(Report) and then calls ui::release on it, both in the normal path and in the catch path. Release probably defers the deletion. Because of that, the old window, whose ppViewer1 still points at the report, can be destroyed inside the next preview's event loop. Tearing down a viewer that is attached to a report probably stops or resets the generation that is running on that same report. I want to detach the report first, by calling ppViewer1->setReport(nullptr), and do it synchronously before release. Deleting the window immediately is not an option, since the deferral exists for a reason. I will put the detach and the release in one lambda so the normal path and the exception path cannot drift apart.

The test opens two previews back to back on a 600-row report. Each preview schedules a timer that waits for isGenerated and then clicks B_Sair. Both waits must succeed, and at the end the report must have more than one page, so the second layout has not been cut short.